The test file system that injects failures logs only the kind and the file name of each read and write. It does not record where an operation starts or how many bytes it moves. It also cannot tell which of the files it opened are still open. Tests that fail every operation of a deletion in turn need to check a few things: that no file stays open afterwards, that writes happen in batches at the right offsets, and that a write of zero bytes is easy to spot in the log.

Right now FaultyFile forwards readAt and writeAt to the real file. Before each one it calls enter with only the operation kind, so the OperationRecord it builds holds the kind and name_ and nothing more. describe() prints "7 write dephone" and adds "(new)" for a CreateNew open and the target of a rename. The offset and size are dropped, so a log cannot show a batch boundary or an empty write. Nothing in the file system tracks file lifetimes either.

I'll give OperationRecord an offset and a bytes count. enter gains defaults of 0 for both, so length, sync and close keep their calls unchanged while reads and writes pass offset and span size. describe() appends "(nothing)" to a write of zero bytes, because that is the odd case worth seeing in a failure log. For openness, I could hook the close operation, but a close that fails still lets go of the file. So I'll count a file as open from FaultyFile's construction until its destructor. The constructor calls fs_.opened(name_) and the destructor calls fs_.released(name_). released removes one matching entry with std::find, which is why this file needs <algorithm>. It removes only one, so the same name opened twice needs two releases. A name that isn't found is ignored. The header needs the open_ vector, openFiles(), and the opened and released declarations.

Tests should pin down a few behaviours. After every injected failure in a deletion, openFiles() is empty. The log shows "(nothing)" only for zero-byte writes. Reads and writes carry their real offsets, so the tests can check a long file being copied in batches across batch edges.